The test helper that loads the built TORVIK.vst3 hard-codes the effect's class ID as four literal hex words. So does the editor view test. If the plug-in's class ID ever changes, these tests silently point at the wrong class. The tests should derive the ID from the same single definition the plug-in's factory registers, so the two cannot drift apart.

Today NewTorvik builds a Steinberg::FUID from four literal words and passes it to hostkit::Instance::Create. The editor view test's SetUp repeats the same literals. The identity header once held kClassIdWords, but the VST 3–only entries (class ID, factory URL and email, categories, SDK version text) are moving out of the host-neutral identity into vst3/Vst3Identity.h, and the module entry is switching to include that header. That split is the right moment to stop duplicating the numbers in tests. I'll include vst3/Vst3Identity.h and build the FUID from kClassIdWords[0..3]. Probably I should also include vst3/HostParamIds.h, since the preset and bypass parameter IDs are leaving the effect header and tests using them through this helper will need it.

I'll wrap the construction in a small inline TorvikClassId() in the testing namespace so every test shares one spelling instead of inlining the four-element expression again. The editor test changes to kClassIdWords too, though it inlines the four-element expression rather than calling TorvikClassId(). Any other test naming the literals still needs a look. The existing EXPECT_NE on the created instance already shows whether the ID resolves to the registered class.